Firing an event can crash or read freed memory when another thread unregisters a listener at the same moment. The listener's callback should only be used while the listener is known to still be registered, so concurrent unregistration during dispatch stays well-defined.

Right now `fire` copies the listener list under `listenersMux`. Then, for each entry, it re-takes the lock to check that `base` is still in `listeners[event]`, and releases it. Only after that, with no lock held, does it `dynamic_cast` the base to `L*` and call `l->fn`. Between the check and the call, another thread can unregister the record and destroy it. That leaves the cast and the call touching a dead object. The membership check guarantees nothing once the lock is dropped.

My fix keeps the check but does the cast and the empty-function test inside the same locked block, and copies `l->fn` into a local `typename L::Fn`. The call then runs on that copy after the lock is released. I deliberately avoid holding the mutex across the call, because a callback that registers or unregisters listeners would deadlock or serialize dispatch. I'm also swapping the hand-written membership loop for `std::find`, which needs `<algorithm>`. A test should unregister and destroy a listener from another thread or from an earlier callback while `fire` is iterating, and check that there is no use-after-free and that skipped listeners are not called.